When the logging program cannot be reached, the operator is not told. The host name may not resolve, or the system may refuse the UDP datagram. The QSO stays in the file, but nothing on screen says the logger is missing it. The same is true when rigctld floods its connection with a line far too long to be a frequency: the connection is dropped without a word. Both problems should appear in the connection panel's tooltip, below whatever it already says. Each should go away on its own once datagrams go out again or the rig answers a frequency again.

Today every path in the presenter that touches the Indicativos panel's tooltip calls m_display.setPanelToolTip directly. The disconnected and idle branches of showConnection set "Modem Disconnected". showConnectedToolTip builds "Modem Connected" plus the rig frequency when logging is on and a frequency is known. showCalling sets the "Via" digipeater text, or an empty string. Each call overwrites the whole tooltip, so there is nowhere to keep a lasting message about the logbook side.

LoggerLink now emits sendFailed with a LoggerFailure (kind, host, port, detail) and sendingResumed. RigFrequency already offers answerFailed with a reason and settled. The question is how to show trouble that outlives the normal tooltip changes. If I wrote the trouble into the tooltip only when the signal arrives, the next connection change would erase it. So I route every tooltip write through one private setConnectionToolTip. It stores the base text in m_connectionTip and shows that text followed by m_rigTrouble and m_loggerTrouble, each on its own line. A newline is inserted only when something already precedes it, so an empty base tooltip shows the trouble alone. When a trouble changes, I reapply the stored base tip, so the connection state is never lost.

For the logger I add watch(LoggerLink&). On sendFailed it stores the failure text; on sendingResumed it clears it. The text comes from a static LoggerFailureText, made public so it can be tested and reused. It gives "Logger host:port cannot be reached", adds ": host not found" for LookupFailed, and appends the system's detail in parentheses only when that detail is not empty.

For the rig, I extend the existing watch(RigFrequency&). Only the TooLong reason of answerFailed sets m_rigTrouble. Other reasons, like a refused connection or a bad reply, are ordinary and should not be reported as a flood. Clearing happens on settled, but only when m_rig->lastHz() holds a value. The reason is that an error reply such as "RPRT -11" still settles without a frequency, and that must not count as the rig behaving again. This relies on m_rig being set before settled can fire. It probably is, since the existing frequencyChanged handler uses m_rig in showConnectedToolTip, but that is worth checking. The settled handler also skips the refresh when there is no trouble, which avoids needless tooltip writes.

The header needs forward declarations of LoggerLink and LoggerFailure, the new members, and updated comments on both watch overloads. The source includes LoggerLink.h. Wherever the presenter and the logger link are built, something probably has to call watch(loggers), and that needs a look.

Tests should pin down two things. First, the logger text for both kinds, with and without detail, and that sendingResumed brings the tooltip back to empty. Second, using a fake rigctld: a flood shows the exact message, an "RPRT -11" reply settles without clearing it, and a real frequency answer clears it.